The POP staging tests each spell out the full server-side logon script: greeting, USER fax1, PASS secret, STAT. The POP session tests already keep their own copy of the same logon, so the sequence lives in several places and they can drift apart. I want every POP test to share a single logon script, so that a change to the logon is made in one place.

Right now the two staging tests, PopStaging.ASessionCutOffAfterSomeMessagesLeavesInEmpty and AMessageDeliveredOnAnUncertainQuitIsNotDeliveredAgain, chain the whole handshake onto their ScriptedServer by hand. The session tests have a file-local LogOn(ScriptedServer&, stat) in an anonymous namespace that does the same thing. There is one small difference between the copies. The local LogOn answers USER with "+OK user", and the staging tests answer with a bare "+OK". The client probably only checks the +OK prefix, but that still needs a look, so I can be sure a single helper does not change what the staging tests exercise.

I won't keep two copies or make the staging file include the session test file. Instead I'm moving LogOn into the shared poptest header next to PopRun as an inline function, and that header now includes ScriptedServer.h. The session tests drop their local copy and pull it in with a using declaration. Both staging tests call poptest::LogOn with their own STAT reply and keep their RETR/DELE expectations after it. Because LogOn returns the server reference, the chaining still works. Both staging tests should pass with the same outcomes as before.